Typing at the end of a very large document, around 10 MB, gets noticeably slow once crash recovery is keeping a journal of the edits. Each keystroke costs far more than it should, and the cost grows with the amount of text before the cursor. The recovery journal must still record every insertion and deletion correctly. Keeping it on should cost about as much per keystroke as typing without it, whatever the document's size.

Right now `applyChangeMask` adds SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT to the modification event mask whenever `reportsEdits_` is set, not only when `lexer_->wantsChangesMade()` asks for them. A notice after each change makes the control do work in proportion to the text before the change. At the end of a 10 MB document that comes to about 40 times a keystroke's own cost. The journal does not need those after-notices, because it already hears the before-notices (SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE), which stay in the mask. So I remove the `reportsEdits_` term from that condition. The lexer case still gets the after-notices for long lines, and `announcingAll_` still switches on the full mask.

The second cost is in `reportPendingEdits`. It calls `documentUtf8()` to get the whole text as one piece just to cut out the inserted bytes. Fetching the whole text probably makes Scintilla close its gap, which moves on the order of the document's size on every report. I fetch only the inserted range with SCI_GETRANGEPOINTER instead. The inserted bytes end where the gap starts, so the read moves nothing. The bounds check becomes position + length against SCI_GETLENGTH, and it still returns early on negative values. If the call returns a null pointer, I emit an empty view rather than dereference it. A test should pin down that an insertion reported this way reaches `textEdited` with the exact bytes, including multi-byte UTF-8 at the document end. A second test should check that deletions are still journaled with the after-notices off.